A session object currently has no link to the server that owns it, and the loopback test target builds its session with no server at all. Every session, including the test and fuzzing ones, should be tied to its real server so that session code can reach server state.

Right now CLoopbackTarget builds m_Session through a default member initializer that default-constructs CiSCSISession. That initializer cannot see the constructor's server argument. Once CiSCSISession requires a CiSCSIServer&, that spot can no longer build it. So I move the construction into the constructor's mem-initializer list and leave m_Session as a plain declaration. I pass the `server` parameter rather than m_Server. Members are initialized in declaration order, not list order, and m_Server is probably declared after the public m_Session, so reading m_Server there could touch an unbound reference. The constructor body then sets m_pLunManager on the session, as it does today.

The same requirement reaches other callers. The test fixture's Session helper has to stop being static so it can pass its m_Server. The password-check test and the fuzzer's login path must also build their sessions from a server. Any other place that default-constructs a CiSCSISession still needs a look. A test should confirm that the loopback target's session refers to the same server passed in.